The admin portal cannot take uploads yet. An administrator can log in and view pages, but cannot send a new firmware image or a replacement SSL certificate through it. We want POSTs to /uploadfrmw and /uploadssl to accept a file and store it in the right place. The tests should cover both the case where the file arrives and the case where the upload is cut short, without touching real system paths.

Today admin_dispatch handles only the POST to /login_admin. Every other POST falls through to admin_page_access, so an upload has nothing to receive it. I am adding admin_upload_firmware and admin_upload_certificate behind /uploadfrmw and /uploadssl. For the tests to exercise them, AdminPaths needs two more fields: a firmware directory that defaults to /tmp and a certificate path that defaults to SSL_CERT_PATH. The fixture can then point both into its scratch directory, the same way it already does for dnsmasq and uptime. The firmware directory must already exist, because the connection writes into it, so the fixture creates it.

The test side needs a seam for the multipart body. I am giving CapturedConnection an upload override that writes the optional uploaded_file into the named directory and returns 1. When the optional is empty it returns 0, which stands for a body that ends before the file does. The fixture's post_upload builds its own CapturedConnection and sends the POST through dispatch_on with HOST and, optionally, a cookie. It returns what was written. Tests should pin down three things: an authorised upload stores the bytes in the configured location; a truncated body gives an error response instead of a half-written result; and an unauthenticated post is probably refused. What each handler actually checks still needs a look once it is written.